When a league's time or depth limit changes, the finished matches played under the old limit stop counting as needed. They drop out of the standings, the unfinished list and the list of limits, so the results of the earlier limit are lost from view. Those finished matches should be kept, and it should still be possible to look at the standings of an earlier limit. Replanning should report which limits were left behind and how many matches were kept. How a match ended should also be a fixed set of values, not free text.

Today the repository only counts matches with needed = 1. `finished` returns `m.needed` as the counted flag for each seat. `unfinished` filters on `needed = 1 AND end_kind <> 'final'`, and `limits` lists the distinct time_ms/depth pairs of needed matches. When the league is replanned with a new limit, the old matches are probably no longer planned, so they lose `needed`. Their results are still in the table, but nothing reads them as part of any standings. The end of a match is also passed around as a raw string ("final", "aborted", "server_failed"), so a typo or a hand-edited row becomes just another string.

I mark those matches instead of adding a second table or copying results. `keepEarlierLimits` first reads the limits in force, meaning the distinct limits of needed matches, before anything changes, and drops the new limit from that list. Then it sets `kept = 1` on every done, needed match whose limit differs from the new one. It clears `kept` on matches at the new limit, so returning to an earlier limit hands those matches back to the normal needed path and does not count them twice. Only done matches are kept, because an unplayed match at an old limit has nothing to show. `keptLimits` groups kept matches by limit with a count, and `limitsInForce` exposes the plain needed-limit query that `limits` used to be.

Reading a kept limit goes through one helper, `counted`, which builds the counting condition and appends its bind values. With no view set it stays `m.needed = 1`, so the default behaviour is unchanged. When a limit is being viewed it becomes `(m.needed = 1 OR m.kept = 1) AND m.time_ms = ? AND m.depth = ?`. `finished` turns that into a CASE column so every finished seat is still returned with a counted flag. `unfinished` and `limits` use it as a filter. This means the queries alias `matches` as `m`, and the bind values replace the empty parameter lists. How the view is set, and what a caller passes, still needs a look on the League side.

For the end kind, `store` writes `MatchRecord::endName(result.end)`, and reads go through a local `endOf` that maps a stored text with `MatchRecord::endNamed`. Unknown text falls back to `MatchEnd::Aborted`, so a hand-edited database never passes as a final game. `FinishedSeat`, `FailedSeat` and `MatchResult` change to `MatchEnd`, and League compares with `MatchEnd::Final`. `unfinished` still hands the raw `end_kind` text to its callback.

In League, `schedule` runs the keeping step inside the same transaction as `syncMatches`, so a failure rolls both back. It reports `limitBefore` and `kept` only on a real change of limit. If nothing was in force before (a first plan), or the new limit is already among the needed limits (imported records beside it), there is nothing to report. The schema needs a `kept` column defaulting to 0, and that migration still needs checking.

Tests should pin down several cases. Changing the limit keeps the done matches of the old limit but not its unplayed ones, and reports the old limit and its count. Going back to an earlier limit clears `kept` at that limit. With no view, the results of the old limit stay out of the standings, and viewing the old limit brings them back. A first plan reports nothing, and a stored end text the arena never writes reads back as aborted.